Printing a timeline is memory-hungry. The timeline text is built whole as a string, reserving room for the longest possible line per record, and then copied again into an in-memory buffer before anything reaches standard output. For long timelines this holds the entire output, and more, in memory at once, and nothing appears until all of it is done. When writing to standard output, the text should go out as it is produced. Writing to a file with -o must still be all or nothing, and write errors must still be reported.

Today `Timeline` calls `AppendTimelineText`, which sizes a string to `timeline.GetSize() * kLongestLine`, fills it through a `Cursor`, and then trims it. The CLI writes that text into a `std::ostringstream`, and `Emit` then copies the view to `m_out` or hands it to `WriteFileAtomically`. So standard output waits on at least two full copies of the timeline. The per-record formatting is right. Only where the bytes go needs to change.

I plan to move the line formatting into a shared `WriteLine`, so both entry points produce identical text. A new `WriteTimelineText` reuses one buffer of 64 KB plus `kLongestLine`. A single record can never overflow it, because the flush happens once the fill reaches at least the 64 KB mark. The remaining partial piece is written at the end. An empty timeline writes nothing. It returns the stream state, but `Timeline` can ignore that, because the failure stays on the stream.

In the CLI, standard output now receives the text directly. A file still needs it whole, and so does `format`, which reports its store diagnostics before the document text, so both are buffered. `Emit` splits into `WriteOutputFile` and `EndStandardOutput`. `errno` is cleared before producing, since writes now happen earlier. The flush-and-check in `EndStandardOutput` still catches a failure from any piece. Tests should check three things. First, the streamed output matches `AppendTimelineText` byte for byte for timelines below, at, and well beyond one piece, including excluded records. Second, a failing stream makes `WriteTimelineText` return false. Third, a standard-output write error still yields exit status 2 with the message, while -o remains atomic.